When a playback trial has "store trial audio" turned on, the sound file it writes should hold exactly the audio captured between the trial's start and its end. It should begin with the first frame captured after the trial starts, contain every frame after that, and add nothing before or after. Nothing checks this today, so a dropped or duplicated block, or stale pre-start audio, could go unnoticed in files that people analyse later. I want a deterministic test that drives a real trial with start and end keys against a known input and verifies the stored file frame for frame.

The existing trial tests cover the settings dialog and whether the two trial commands are enabled. Without a recorder linked, TrialRecording and TrialSaveBuffer stay off. Nothing exercises the path where a linked recorder actually captures audio during a trial and the trial writes it to soundfileFolder/soundfileName. The property I care about is exactness: the stored file matches what the recorder received between the 'b' and 'e' keystrokes.

A live audio device cannot support an exact comparison because its timing is nondeterministic. Instead I feed the recorder from a file-backed input through the device list, paced manually, and drive time with a manual clock. The test advances the clock in 10 ms steps and pumps the backend, 100 times, for one second of sound. The source is a three-second ramp of i % 30000 at 22050 Hz, so every stored sample shows where it came from, and one second of pumping never reaches the end of the source. These helpers are included here. Whether the file backend really offers manual pacing and a Pump call, and whether the recorder exposes FramesReceived, probably needs a look, and may require small additions to those classes and to the test's WAV read and write helpers.

For the settings, I link the recorder through SetRecordingLink with only its recorder slot filled. I turn off exitOnStore so the recorder survives the store, set soundbufAfterSecs to 0 so no tail is appended after the end, use a long timeout so the trial ends only on the keystroke, and disable event logging so only the audio matters. The recorder must report running right after 'b'; otherwise later assertions would be meaningless.

The test pins down three things. The received frame count is near 22050, within 512 to allow for block granularity. The stored size equals the received count exactly. The stored samples match the ramp from its first sample, which rules out both leading stale audio and any offset. The test stops the recorder at the end so no background work outlives the fixture's directory.